Backups currently copy the workspace database by opening a second connection to it, while the caller's write transaction already holds that database. The copy should be streamed from the caller's own connection into a private backup file, on Windows as on POSIX, without holding the whole database in memory.

On Windows, `secure_file` checks that the parent folder is private and creates the file with `NewFile`. It sets `*created`, checks the file's access list, writes one `content` string, flushes and checks the access list again. The backup code is changing to pass bytes read through `source` into a callback while the file is open, so a single string no longer fits. Reading everything into a buffer first and then calling `secure_file` would hold the whole database in memory. It would also move the `Copy` hook outside the window in which the file exists.

So I'm adding a sibling that runs the same checks in the same order but hands `produce` a writer that calls `file.write_all` for each piece. It flushes and checks again only after `produce` returns, matching the POSIX version, which creates the file empty and syncs after the pieces. If `produce` throws, `*created` is already set and the partial file stays, as the header says a failed call leaves what it wrote. Tests should check that several pieces join in order, that zero pieces give an empty file, and that `created` is set even when the producer throws.